Saving a captured setup has two gaps. If the setups file can't be written, because the disk is full or the folder takes no writes, the capture review must not act as if the save worked. It should stay open with everything the user filled in, say "Couldn't save “<name>” — the setups file can't be written", send no "Saved …", and keep that state through outside reloads. A later press, once writes work, should save. Also, when an outside change clears a refusal and turns Save on, a press landing a moment later was aimed at a disabled button and must not save.

Right now, when SetupStore fails to write, it keeps the change in memory and publishes it. The old store tests expect setupsChanged to fire once and the new setup to be listed even though the file never got it. A capture review built on that can show a setup that the next start won't have. The store is changing so that a failed upsert publishes nothing and the list stays as the file has it. The capture path has to match that, and I want tests on the capture controller that pin it from the user's side, not only from the store's.

For the fault test I need a real failing folder, not a mocked store. A full disk and a read-only folder fail in different ways, so I'll parameterise over both. I'll use a shared test helper that sets up the fault on the temporary directory, can report whether it actually holds, and names each case for the test. The editor and pane tests use the same helper. If the fault can't be set up on a machine, the test should fail loudly instead of passing. The fault is scoped, so lifting it before the second press is simply leaving the block.

The review has to look exactly as the user left it after the failed save. So before saving, the test unchecks one of the two items and turns on close-others. Afterwards it checks that the name is still "Fulldisk", keptText reads "1 of 2 kept", closeOthers is true, canSave is still on, controller.preview() is the same object, and the saved signal never fired. The message goes out through the review's "unsaved" property, which the view can bind to. The store should still list only Keeper.

The tricky edge is a reload after the failure. The store watches the file, and another program may write it. I write Keeper back with a new phrase and wait until the store shows it. The review must not rebuild itself from the reload: the unsaved line and "1 of 2 kept" both have to survive. Then a second press, with writes working again, must emit saved once, close the review, and leave a file that a fresh SetupStore reads as two setups. The second one must be "Fulldisk" with one item and closeOthers set. That last check proves the user's choices reached the disk and weren't just kept in memory.

The other test covers timing. A setup "Late" already uses the phrase "vesper", so capturing "Vesper" is refused and Save is off. After five seconds, another program empties the file, the refusal goes away and Save turns on. A press 0.07 s later was very probably made while the button still looked disabled. It should store nothing and leave the review open. The preview model needs a settle time after Save turns on, and the test should refer to that constant instead of a literal. Once the fake clock moves past it, a press saves "Vesper". The five-second advance before the reload makes sure the settle window is measured from the moment Save turned on, not from when the review opened.

Nothing else in this file needs to change beyond the new include. The store, editor and pane tests change alongside this one. The capture controller and preview model probably need work so that they check the store's return value instead of assuming success, and so that reloads don't reset a review that has an unsaved message. That part still needs a look.